When an emulated program's menu bar appears or goes away, the host window has to change its logical size to fit. The headless test host has no way to take such a resize and no way for tests to read the window's current size. Resize-driven behaviour cannot be checked without a display.

The Host interface is gaining a pure virtual resize_window(w, h). The win32 layer will call it when the area it shows changes size, meaning the client area plus the menu bar above it. The SDL host resizes its real window, unless it is full screen, and it rebuilds its texture and logical size. HeadlessHost has to override the method too, or it stops compiling. It already tracks win_w_ and win_h_ from open_window, so the simplest honest thing is to record the new size there. It does not pretend to move anything or touch the fullscreen flag.

For tests I'm exposing window_width() and window_height(), next to fullscreen() and the icon accessors. A test can then open a window and give it a menu to check that the reported height grows by the bar height. Removing the menu should shrink it back, and a repeated identical size should probably cause no extra change.